The GP0 command-word bit layout, meaning the flag bits, command class and poly-line terminator, is hand-coded with magic shifts and masks in several places: the primitive flags, the command helper and the GPU core. Each copy can drift from the others. The layout should have one definition that every GP0 decoder uses, with unchanged behaviour.

Right now Gp0PrimitiveFlags::of pulls each flag out with its own shift: raw texture from bit 24, semi-transparent from 25, textured from 26, quad from 27 and gouraud from 28. Only the comments on the fields say which bit is which. The same bit positions are written out again in Gp0Command and in the GPU core's anonymous-namespace helpers. So the layout lives in at least three places. A fix in one would not reach the others.

The kit::gpu hardware header is taking on the named masks for these flags. The command helper and the core are switching to them too, so this struct should do the same. It will test each bit with a mask and include that header. The per-field bit comments become redundant with the names and can go. I will keep the field order and the aggregate-initialisation order exactly as they are, because a swapped argument would silently mislabel a flag. I am not adding a constructor or going through Gp0Command. This struct is a plain value type, and masking a word directly is the least coupling. A test should decode each single-bit word and confirm that exactly the matching field is set. It should also check that an all-ones word sets every field and that zero sets none.